The host monitor's delays are fixed in the code: the wait for a group's host to appear before a "start" is sent, the 15-second resend of a "start" that could not be sent, the hourly sweep of hosts that are down, and the restart budget's window and count. Tests and fast end-to-end runs cannot shorten any of them, and the service's start-up code has no single place to set them. Each monitor instance should take these delays from its options. A monitor built without setting them should behave exactly as the service does today.

Today the monitor reads file-local constants. `kSweepIntervalMs` (one hour) sets `sweep_deadline_` in `ArmSweep`. `kHostWaitMs` (2000) serves two purposes: it is the deadline for a host to join the bus in `SendToGroupHost`, and it is the pause after a failed wait in `MonitorLoop`. `kResendDelaySeconds` (15) goes to `timer_->schedule`, which works in seconds. The log line hard-codes "15s". A new host record gets a default `RestartBudget`, so its window and count come from that class's constants. Only a rebuild can change any of these.

I want each delay to be a constructor input stored in a const member, the same way `status_path_` and `event_sink_` are. The defaults come from a shared timings value, so a monitor made without the composition root still waits 2000 ms, 15000 ms, 3600000 ms, 1620000 ms and 10 restarts, as it does now. I considered a test-only setter or scaling everything through `Clock::TimeScale()`. Plain options are the better fit because the real-clock scaling already exists for one purpose in `SendToGroupHost`. There, the host presence wait is multiplied by `scale` on the real clock, and I keep that unchanged by applying it to `host_presence_wait_ms_`.

The double use of `kHostWaitMs` needs to be split. The `MonitorLoop` pause after WAIT_FAILED is not a host-presence wait. If I tie it to the new option, a test that shortens the presence wait would also make that error path spin faster. So it keeps its own fixed 2000 ms constant, named for what it is. `kHostWaitRealLimitMs` also stays fixed. It guards against a clock that stands still and is not a service delay.

The resend needs millisecond precision, so the timer has to take milliseconds rather than seconds. I rename its entry point to `ScheduleMillis` so that every existing caller is forced to convert instead of silently waiting a thousand times shorter. The product watcher is one caller, and every other caller of the old `schedule` still needs a look. The log message now prints `start_resend_ms_ / 1000`. A sub-second delay in a test would log "0s". That is acceptable for a log line, but I should keep it in mind. For the budget, each new host record gets `RestartBudget(restart_window_ms_, restart_budget_)`, and the class gains a constructor and members to hold them. Its default constructor keeps the old constants.

On edge cases: the options carry `restart_window_ms` as int64 and `restart_budget` as int, but the budget works in uint32. I cast once in the initializer list. A negative or oversized value would wrap, so callers are expected to pass sane values. A zero sweep or resend delay would fire immediately. That seems fine for tests, but it is worth knowing.

Tests should pin down several things. The defaults must match the old values exactly. On a test clock, a monitor given a short resend delay must re-send "start" after that delay and not before. The sweep deadline must follow `sweep_ms`. A small window and budget must refuse restarts after that many quick failures. The WAIT_FAILED pause must stay at 2000 ms regardless of the presence wait option. A timer test should also confirm that `ScheduleMillis` due times and intervals are in milliseconds.